When the manual renders its live examples, the pager can stop partway through an example's output and wait for a keypress. That interrupts and garbles the manual. Output written while examples are rendering should flow through without pausing, the same as when paging is off.

Today PageAllows skips the page-length logic when Cancel::Requested is set, when PagerOn is false, when pagerAll is set, or when pagerSuppressed is set. In any other case, once stdin is a console, it counts lines against PagerWindowHeight and can stop to ask for a key. The manual runs examples live and shows their output while it works, with ManExamples::ShowProgress set. That output goes through the same check, so a long example can hit the page limit and stop for a key in the middle of the manual. I'll add ManExamples::ShowProgress to the early-return condition next to !PagerOn and pagerAll. Then it still honours pagerSuppressed, as those cases do, and it doesn't invent a separate path.

The test in the pager suite uses a 10-row window and feeds "q" as input. It sets ShowProgress, writes 20 numbered lines, then clears the flag. It should pin down that all 20 lines come out and that the "q" is never used to stop the output.